The help text for the gap options reads badly in the terminal. The `--mode` description wraps its English and Japanese lines at awkward places, and so do the gap-mode lines for the piece times and track-list options. The Japanese for `--mode` also repeats "ギャップ" in parentheses, and the minimum-gap wording is clumsy. The help should break at natural places in both languages, with tidier Japanese, so the option list lines up and reads cleanly.

Help strings in the option tables carry their own hard line breaks. The `--mode` entry in MainRows breaks after "cut by trigger level and silence (default)," and then puts "or at the" at the end of the next line. Its Japanese breaks after "(既定)、" and then after "または". Those breaks leave ragged line lengths and split phrases oddly. The Japanese also says "無音区間 (ギャップ) で", which adds an aside the English does not have. So I am moving the breaks rather than rewording the English. "(default)" now opens the second line and "or at the gaps…" opens the third. In the Japanese, "(既定)" starts a line and "または" moves down beside its clause. I am dropping the "(ギャップ)" aside.

In GapRows I am shortening "ピースの間の" to "ピース間の" for the --min-gap help, since the meaning stays the same. The same rebalancing applies to the times and track-list help in the split options, so that both languages wrap alike across the gap help. The choices and refusal messages stay as they are. Tests that compare the help output against fixed text probably need a look and may need updating. Any such test should pin down the exact line breaks in both languages.